When a store cannot get the memory it asks for, the program ends at once with status 41 after a "Insufficient virtual memory" message box. A user's program should not die this way. A growth that fails for lack of memory should act like one that hits the store limit: the statement stops with the `storeLimit` message and the store keeps its size and contents. A test should prove this under a real memory shortage.

Today `CHECKANDSETRUNTIMEERROR` handles status 41 by showing a message box and calling `std::_Exit(41)`, unless a `runtime_stop` hook is installed. The store reallocation frees the store first and only then tries `assign`, so a `bad_alloc` both loses the data and ends the process. A very large `assign` can also appear to succeed and then be killed while the memory is being filled. The store code is changing so that a large request is weighed against the memory left before anything is taken. A failure then sets `msgkey` to `storeLimit` and `xeqstop` to `stops::error`. I want a test in the stores suite that drives a real shortage, not only the environment-driven test limit, which skips the weighing path.

The shortage has to be real, so I fork and set `RLIMIT_AS` in the child. That limit would cripple the gtest process if set there. The child sets up the stores, marks `c1namen(3)`, reads the mapped size from `/proc/self/statm` and allows only 16 MiB beyond it. It then asks `REALLOC(5, ...)` for 200 MiB more, which is far above the room left and probably above the size at which the store code starts weighing. The child exits 0 only if the growth is refused, the message key and stop are set, `nc1namen` and `last()` stay 10, and the mark survives. It exits 3 if the limit cannot be set. The parent asserts `WIFEXITED`, because a signal would mean the process was killed rather than refused cleanly.